Record editors such as the article-issue and certificate editors each open the employee picker themselves. They copy the chosen fields by hand and duplicate small widget helpers. The shared pick result also drops the chosen employee's department number. We want one shared way for a person box to pick an employee, which returns the department number too and treats Cancel and non-employee choices the same way.

Today pickEmployee builds a TFmEmpSelect, always sets AddAllNode, runs it modally and returns ID, number, name, sex and dept. It never returns EmplyDeptNo, so editors that need the department number probably still construct the picker directly. That would explain why they include fm_emp_select.h. I'll add deptNo to ChosenEmployee and fill it in pickEmployee as well, so both paths agree. I'll also add pickPerson(owner, withAllNode). It sets AddAllNode only when asked, and it returns nothing on Cancel or when EmplyID <= 0. That covers the case where someone accepts a node that is not an employee, such as the whole-company root.

I'm keeping this as a separate function rather than changing pickEmployee. I don't want to alter the accept semantics for pickEmployee's existing callers. The res-out and certif editors then drop their local picker code and use the shared record_editor helpers. A test should cover three things: Cancel gives nullopt, an accepted choice with ID 0 gives nullopt, and deptNo is filled.